The seeding tests for the generator spell every case out by hand. The SeedsFrom table needs its own struct, and when a check fails it prints only the seeds it got: not the expected values, and not which row failed. The SeedRandomSource test compares two sources seeded with 42 to each other, not to the seeds that 42 should give, and it compares only card owners, not the whole deal. I want both tests shorter and tighter, with failures that show what was expected and which case broke, like the other generator tests.

SeedsFrom is tested through a local Case struct that holds the pointer, the day count and two uint16_t words. The loop checks both words in one EXPECT_TRUE and streams the actual seeds. When it fails, I see two numbers with no expected values beside them and no sign of which of the four rows they came from. I would rather make the table a std::tuple of pointer, days and the two expected words, unpack it with a structured binding, and compare std::tuple(s.first, s.second) against std::tuple(first, second) with EXPECT_EQ. GoogleTest then prints both tuples, and streaming days tells me the row, since each row has a different day count. The expected words can be int: tuple equality compares element by element across types, and every expected value fits.

The SeedRandomSource test has a weaker point. It seeds a and b with 42, one with a pointer and one without, and checks that their seeds match each other and that their first deals have the same cardOwner. Both could be wrong in the same way and the test would still pass. I would rather tie sa.first to the seeds that 42 gives on its own, through PacketSeedsFromNumber, whose exact form still needs a look. I would also compare the whole deals with Board equality, which the random-source tests already rely on. The seeds that b returns are then unused, so I drop that variable. The check that a is deterministic stays.

The pointer-and-today half of the test has three separate assertions. I can fold them into one tuple comparison: first word, second word, packetSeedLow and the deterministic flag, against (120 * 256 + 80) | 1, DaysSince2008Today() & 0xFFFF, s.first and false. Mixing uint16_t, the masked day count and bool in one tuple should still compare and print correctly.

The cases themselves do not change. The odd low word, the pointer left of the screen wrapping to 0xFF01, and the day count wrapping at 65536 stay exactly as they are. The tests must go on pinning those three edge cases, the agreement between a seed number and the pointer path, and the fact that a pointer-seeded source is not deterministic.